When the report list is reloaded after the UCR table was emptied elsewhere, the main window keeps offering "export to text" as if a report were still selected. It should be disabled, and the export button's tooltip should ask the user to select a submission report, as it does whenever nothing is selected.

RefreshReports and ShowReportList both reload FReports from dtmUCR->tblUCR(). A model reset like that drops the grid's selection, but the export command's enabled state and tooltip are probably only recomputed when the selection changes. When the table is empty, RefreshReports calls dgrUcrMain->clearSelection() and returns. Clearing an already empty selection likely emits no change, so actExportText keeps the state it had for the last selected row. I call UpdateExportCommand directly after each Load, before any reselection. The list is reset at that point and nothing is selected, and a later selectRow will update the command again anyway. Hooking the model's reset signal would also work, but an explicit call at the two load sites is simpler to follow.

The test extends ExportIsOfferedForSubmissionReportsOnly. After selecting an exportable row, it deletes every UCR row through FInstall.Exec and triggers actRefresh. It then checks that ReportCount() is 0, that actExportText is disabled, and that btnExport's tooltip reads "Select the submission report to export."